The sound tests for the media resources are too lenient. Right now a wave passes as long as its peak is under 32767, so a sound that sits right at full scale, and could clip after rounding, still counts as fine. The check that the hover tick is quieter than the click looks only at peaks, so a tick that sounds louder overall could still pass. The sounds are being reworked, and the tests should require real headroom below full scale and a tick that is quieter in overall loudness as well as in peak.

The media contents test reads each WAVE resource, checks that it is not empty and not too long, and then asserts peak(w) < 32767. That rules out only a sample at exactly full scale. A sound normalised to 32766 passes, and so does one whose synthesis rounds or accumulates right up against the limit. The sound generator is moving to tones built from partials with shorter attacks. Sums of partials can add up in ways that are hard to predict, so I want the test to demand a clear margin. I'll require peak(w) <= 29490, roughly 90% of full scale. The failure message should report the actual peak so a tuning miss is easy to read.

hoverTickIsQuieterThanClick compares only peak values today. Peak says little about how loud a short sound is perceived to be. A tick with a low peak but a long, dense body can still sound louder than a sharp click. I'll add an rms helper next to peak. It walks the 16-bit little-endian samples with the existing le16, treats each one as a signed qint16, and returns the square root of the mean square, or 0 when there are no samples so an empty wave doesn't divide by zero. It counts every sample across all channels alike, which is good enough for comparing two sounds with the same layout.

The test then parses OVER and CLICK into Wave objects once, instead of reducing them to peaks straight away, and keeps the existing assertions that OVER's peak is above zero and below CLICK's. It adds that OVER's RMS is below CLICK's. Each message prints both values so a regression shows by how much it failed. The file needs cmath for std::sqrt.